When the OLM archive gets shorter or fails to read while a scan is running, the scan quietly empties the folder tree and says nothing. The user should be told, in the log and in a message box, that the source file cannot be read. It should be worded the way a file that cannot be opened is reported.

Today the scan worker's failure path only stops the running state and hides the progress bar. It assumes ScanArchive has already told the user why. That holds when the file cannot be opened. It does not hold for a CFileException in the middle of a scan: the reader takes its entries back and closes without a box, so folders vanish with no word. The reader should mark that case, and the worker should log and box the new message. I want to cover it with a frame test that cuts the archive at the moment the scan has opened the file but not yet read it.

That moment is only reachable from inside the test's UI loop. The post hook in CTestUiLoop needs a callback, beforeQueued, that runs on the posting thread before each call is queued. It has to run before the mutex is taken, so the hook can resize the file without holding the queue lock. The test sets it before the worker starts and clears it afterwards. It checks IsUiThread, whether the reader is open and a flag it sets on firing, so it fires once, from the worker.